The step clock currently runs on the main thread and schedules notes against a sample position. Because of that, a late window can make steps sound late or get cancelled. Playback timing should be decided on the audio side, where it stays steady whatever the main thread is doing. Rates other than 44100 should also be possible, within sensible bounds, for the device and for renders.

Today NoteSink gives the step clock a samplePosition() to schedule against. It also has cancelStepsFrom() to drop steps that are scheduled but have not yet sounded. That whole model assumes the clock lives on the main thread, runs ahead of the audio clock and sometimes has to take back notes it already sent. I want the clock to run where the samples are made. At that point the sink no longer needs to report a position or retract steps. Instead, the clock asks it for the groove to play, and that is null until the first groove is published. It also tells the sink when step 0 of a new pass is due, so a groove prepared for that pass can take over exactly at the wrap. I make passStarting a no-op by default so that sinks which don't care, such as the renderer, can ignore it. The GrooveSnapshot type only needs a forward declaration here.

I also add bounds of 22050 and 192000 Hz next to kSampleRate. kSampleRate stays as the default and as the synthesizer's first rate. NoteOutput, the renderer and StepClock all need reworking around the new interface. Tests should pin three things: rates outside the bounds are refused, a null groove plays nothing, and a prepared groove switches in only at step 0.